The weekly import header in the JV-Link layer reaches up into the application layer for folders and the host, and it also owns the two user commands, "今週のレース" and "特別登録馬", together with a window callback interface that every caller has to implement, even when it is a no-op. The low layer should know only about reading and sorting records. The commands should live with the application and report progress to whichever windows listen. Declining a command should not touch any window.

Today this header includes app/folders.h and app/host.h, along with store/table.h. Alongside the record helpers it declares WeeklyImportWindow, which has four pure virtuals: lockForImport, resetRaceCard, putRaceList and restoreWindow. It also declares NoImportWindow for windowless callers, the ImportOutcome enum, and ImportThisWeek and ImportTokubetsu, which take the state, an ImportContext and a window. That puts the question texts, the outcome and the window choreography inside the JV-Link layer, and it forces that layer to depend on app. The folders, host and table headers are shared basics, so I move them to base and include them from there.

I could keep the window interface and only fix the includes, but the commands would still need the store, the folders and the windows, which is application state. So I move the commands, the outcome and the per-command texts out to the application side. They take the Application, the import state and a small bundle of JV-Link, UI, pump and clock. Windows then subscribe to change notifications: command started, race card reset, store replaced, command finished. That replaces an interface that every caller has to implement, including the no-op one.

While I'm in there, the cancelled helper stops writing state.session.CancelRequested and returns the pump's flag directly. I still need to check whether anything else reads that session flag. The tests lose their window subclasses and use a recorder subscribed to app.changes. They should check the order lock, reset, put, restore on success. When the user answers No, the recorder should hear nothing at all, because nothing was locked, so nothing needs restoring. Before this, that case produced a lone restore call.